The error-analysis functions for the waveform test report failure with a bare false, or with NaN in the truncation model's case. A caller cannot tell whether memory ran out or `keep_going` asked to stop, so a user's cancel looks like an allocation failure. One of these functions, the predicted error spectrum, can also throw, because it is not covered by the no-throw promise. Each failure should name its cause, either out of memory or interrupted, and every function here should be noexcept. This should match how the spectrum and response helpers now report failures.

Today `run_coefficient_model` returns false both when `std::bad_alloc` is caught and when `keep_going()` fails at a polling point every `polled_samples` samples. Its comment mentions only memory. `truncation_model` uses NaN as its failure value for the same two cases, so `predicted_error_spectrum` has to check `std::isnan(white)`. That function also calls `averaged_spectrum`, checks `keep_going()` once per output bin, and collapses every failure into false. The underlying problem is that one bit, or one NaN, cannot carry the reason. The spectrum helpers (`averaged_spectrum`, `dense_magnitude`, the response functions) and `band_points` are moving to the `outcome` type from "fixfir/common/result.h", so these callers need to follow or they stop compiling.

I'll use `outcome` for the functions that only fill an output vector, and `result<double>` for `truncation_model`, since it returns the white-noise variance. A variance of 0.0 is legitimate for empty input, and the NaN sentinel was already awkward. One option is to keep bool and add an out-parameter for the reason. That would make these functions differ from the neighbouring helpers and leave the NaN case untouched, so I'll use the shared result type everywhere. The failure values are `interrupted_error()` at polling points, `out_of_memory_error()` in the `bad_alloc` handlers, and `success()` at the end.

`predicted_error_spectrum` needs the most care. It builds a local `mean` vector and an `h` vector outside any try block, so it can throw today. Once it is marked noexcept, an uncaught `bad_alloc` would terminate the program, so the allocations have to be inside a handler that returns an out-of-memory error. It should also pass on the error from `truncation_model` or `averaged_spectrum` unchanged, rather than replacing it, so that an interruption deep inside still reads as an interruption. The per-bin stop check should give an interrupted error. `error_spectra` gets the same treatment: its documented failure is an out-of-memory error with `out` emptied, and that emptying has to survive the new return type. Whether `error_spectra` still polls `keep_going` somewhere needs a look in its body before I trust the comment.

Every caller of these four functions, probably in the waveform test driver, has to be updated to test the outcome and pass its error up instead of reading a bool. `taps_figures` and `coefficient_figures` are getting the same change, so the calling code should end up reporting through one path. The `[[nodiscard]]` attributes stay, so any caller that is missed will at least get a warning.

Tests should cover these behaviours:
- With `keep_going` forced false, each of `run_coefficient_model`, `truncation_model` and `predicted_error_spectrum` returns an interrupted error, not an out-of-memory one.
- `truncation_model` on empty input succeeds with 0.0.
- On a small normal input, the values and spectra match what the old bool path produced.
- If allocation failure can be injected, `predicted_error_spectrum` returns out_of_memory rather than throwing.
- `error_spectra` leaves `out` empty when it fails.